The arithmetic kernel tests include several heavyweight checks on operands thousands of digits long, along with round-trip loops that largely repeat what the GMP-backed differential tests already verify. I want these trimmed so the suite stays lean and focused, without giving up real coverage.

In the signed kernels file, LongCarriesAndBorrowsRunThroughEveryDigit builds a run of 5000 nines. It checks three things: that adding "1" through engine::Plusplus gives "1" followed by 5000 zeros, that engine::Moinsmoins brings the power back to the nines, and that adding the negative nines to the power gives "1". It has to reset `one` and `power` between calls, probably because the kernels write into their arguments. The companion files hold similar tests: a 3000-digit nines square for Mulmul, a DecimalYN table, and the sum-minus-operand and multiply-then-divide round trips in the differential fixture.

I am removing these rather than shrinking their sizes. Sums, differences, products and quotients still get compared against GMP in the tests that remain. What I give up is a fixed worst-case carry chain. Random operands rarely produce one, so I should check whether the remaining cases still reach a carry or borrow that runs through every digit. The NonNumbers test in this file stays as it is.